The help book test fixture is getting a new page, html/vues.html, describing the views. The test that checks every file of the book is served unchanged through the CHM handler should cover that page too. Otherwise a missing or corrupted page would go unnoticed.

The test ServesEveryFileOfTheBookUnchanged walks a fixed list of entry paths: the project, contents and index files, a set of html pages, and images/logo.png. For each one it opens the chmUrl for kChm and probably compares the result with the source file. The list is hand-maintained. A page added to the book without being added here is never checked, so an extraction bug or a wrong path for that page would slip through.

I'm adding "html/vues.html" next to the other html pages and before the image, keeping the list grouped. I'd rather keep the explicit list than enumerate the archive, because the explicit list also catches a page that vanishes from the compiled book. The book itself still needs checking to confirm vues.html is really compiled in, and the .hhp file list probably needs it too. If it isn't, this test will fail, which is exactly what it should pin down.